When no account in mfdmain.ini is usable, the only explanation sits in the tooltip of the Connect menu's placeholder item, which few users find. The empty message list itself should say why nothing can connect and what to do about it: fill in the missing fields, then restart.

Today ExplainEmptyMenu sets the placeholder's tooltip to NoAccountText(settings_) when usableAccounts is 0. The status bar keeps "接続待機中 ...", so a user looking at the blank list gets no hint. I'll give the window a word-wrapped, centered QLabel that sits over the list view's viewport. It gets the same NoAccountText plus a line naming POP3HostName, POP3UserName and POP3Password and asking the user to restart. I prefer an overlay label to inserting a fake row, because a fake row would disturb counts, ticks and the filter. The label must track the viewport's size through the existing Resize handling in eventFilter. It has to hide when rows arrive through rowsInserted, and it shows only if the model's Count() is 0. When accounts are usable, it hides.

The test extends the existing per-case loop. For each case it checks that EmptyListNote is not hidden, that its text starts with the tooltip, and that it contains "起動し直してください". The status-bar assertion stays as it is.